The sources sit in one flat pool of headers. Includes are bare file names like "mixing_generator.h" or "button_states.h", so nothing tells a reader which part of the program a header belongs to. The namespaces are just as loose: the experiment logic lives in `experiment`, and button states live in `buttons`. We want every include to name its module directory, and each namespace to match its module. A reader should be able to see layering at a glance, and the build should catch headers that are reached across modules by accident.

Today the die-roller test includes "mixing_generator.h" by bare name and refers to `experiment::faceFromDraw`, `experiment::RandomSource`, `experiment::MixingGenerator` and `experiment::DieRoller`. Its `RestartingGenerator` double derives from the random source and rebuilds a `MixingGenerator` from a hash of each clock value. The fake dice header it pulls in defines `FrozenClock` and `ScriptedRandom` against `experiment::Clock` and `experiment::RandomSource`. Because every include is flat, the include path has to expose all source directories at once. That is why module boundaries are invisible.

The fix is a rename with no change in behaviour. The experiment logic moves to `experiment_core` and is included as "experiment_core/…". Button states become `main_window::ButtonStates`. The services, platform, sound and take_away headers are included by their directory too. I prefer renaming the namespace to match the directory over keeping `experiment` and only prefixing the paths, because a mismatch would keep the confusion alive. The catch is that every user has to move at once. In this test that means the include, the three uses in the restarting generator, `pairChiSquare`'s parameter and roller, `faceFromDraw`, and the generator in the uniformity test. The fake dice double, the session test, the results tests, the services factory, the bench window and `mixing_generator.cpp` itself have to move in step. The build setup probably needs its include roots narrowed to the source root, which I still need to check.

Nothing observable should shift. The face boundaries in `FaceFromDraw` stay as they are. So do the seed 0xd1ce, the 36000 ticks and the 66.619 chi-square bound, and the golden results page should render exactly as before. So the existing tests are the check: they must compile against the new names and pass unchanged. A leftover reference to `experiment::` anywhere would surface as a compile error, which is the safety net I want.